Loading the settings when the hive holds many accounts is far slower than it should be, because the hive file keeps being re-read while the missing keys are created. A load that creates many keys should read the file once and write it once, and its test should stay quick.

Right now the stamp check in the hive-refresh path returns early only when the path equals ReadPath, ReadStamp is Settled, and the file's current stamp is the Same. Inside a deferred batch that is often not true, probably because the stamp is not yet settled. So nearly every key access during the batch reloads and reparses the whole file through LoadHiveFile, and the cost grows faster than the number of keys. I could try to tighten how stamps settle, but the simpler fix is to skip the reload whenever Deferred is set and the path has not changed. That is safe because the batch's final write re-reads the file under the lock anyway, so nothing another writer did in the meantime is lost. A different path still forces a reload.

For the test, I am replacing MaxAccounts with a fixed 200 accounts. That is still enough keys to show the batching works, and the test no longer depends on the limit's value. The test should pin down four things: exactly one write, SettingsLoaded set, a topLevelItemCount equal to the count, and HostPort present for the last account. A second load should then write nothing.